Ctrl+Q does nothing in the main window today, so there is no keyboard way to quit. Pressing it should end the program the same way closing the window does, with the close animation, the database disconnected and the window gone. A startup test should prove this.

Closing the window already runs frmMain::closeEvent, which disconnects the database, unhooks the minimum size and runs CloseAnimation. There is no shortcut that triggers it. I am wiring a QShortcut for Ctrl+Q in ConnectKeys straight to QWidget::close. That way the key takes the same path as the title-bar close instead of duplicating the shutdown steps. The frame slide is also becoming a timed animation, so closeEvent should call mSlide->Finish(), so that a slide under way does not outlive the window.

The test belongs in the startup tests next to the existing closing test. It turns on gOptFrameAnimation, activates the window and waits for it, because a window shortcut only fires when its window is active. Then it sends the key sequence through QTest. It should show three things: the window is no longer visible, services->eventRuns has grown (the animation ran its event loop), and gConn is null. This needs QTest included.